The `extract` command of the archive tool does nothing yet. It only throws "not implemented yet". It should write every entry of the archive into the current directory under the entry's name, creating parent directories as needed. A file that already exists should be skipped with a note unless `-o` is given. `-v` should report each extracted file. Any failure on an entry, whether a bad name, a bad size, a read error, not enough memory or a write error, should stop the tool with a clear message naming the entry and a failing exit status, not a crash.

Right now `extractArchive` ignores its arguments and throws a runtime error, so `extractCommand` parses the archive name and the overwrite and verbose flags only to fail. I need to turn it into a loop over the entries of the opened index. For opening I'll use the shared helper `openArchiveOrExit`, so a broken or missing archive is reported the same way as in the other commands. For the per-entry checks I'll use `checkEntryName` and `checkEntrySize` from the tool's entry-check header, so hostile names and sizes are refused in one place.

Each entry gets its own function, and the ordering inside it matters. The name check comes first, since the name decides the destination path. Then the existence check decides skip versus overwrite. The skip note goes to stdout with the "use -o" hint. Only after that do I check the size, allocate, and read through `readFile`, all before touching the disk. That way a damaged entry leaves nothing half-made behind, apart from directories and the write itself. The buffer must be zero-filled. An absurd `uncompressedSize` shouldn't abort the process, so I allocate with nothrow `new` and turn a null result into `std::bad_alloc`. The loop catches that and reports the byte count. It also catches `runtime_error`. Both paths print "Error extracting <name> : <reason>" to stderr and exit with -1.

For writing I considered just checking `out` after the write. But the last buffered bytes only land on close, so I'll call `close()` explicitly and then check `fail()`. I'll set `badbit` exceptions so a failed write throws. To cover a failed open with the same path, I set `badbit` myself when `is_open()` is false. `ios_base::failure` derives from `runtime_error` in current libstdc++, so it lands in the same catch. I should confirm that holds on the toolchains we build with.

Other edge cases. Empty entries must still produce zero-length files, and nested names like `docs/deep/c.bin` need `create_directories` on the parent when it is missing. With verbose on, the tool prints a heading that includes `fs::current_path()` streamed, which quotes the path. It then prints one "Extracted file to" line per entry in index order. In every mode it ends with "Archive X extracted to <cwd>." on success.

The tests run the built binary in a fresh temp directory. They should check that every entry's bytes land under its name across the none, lz4, zstd and dictionary schemes. They should check the exact verbose output, including the quoted directory, and that empty files and nested directories exist. Skip versus `-o` overwrite needs a test. So do refusals for damaged index records, such as bad names or huge sizes, made by editing entry records in the built bytes. For those the test should check the stderr message, the failing exit, and that nothing was created for the bad entry. When ASan can't allocate a huge buffer it adds its own warnings, and the expected stderr comparison should filter those lines out.